The main window asks the desktop about the tray directly, and it works out its shortcut folders by itself. Tests can only fake the tray by setting a public override field on the form. The main window should use a single desktop-services object for the tray, notifications, browser opening, XDG folders and autostart. Tests should be able to substitute that object cleanly.

Right now the program's run function builds the data module and then the TfMainForm from the folder, the parameters and the hand-over callback. TrayAvailable() returns TrayAvailableOverride when a test has set it, and otherwise QSystemTrayIcon::isSystemTrayAvailable(). That public optional field exists only for tests, and it covers just the tray. Notifications, xdg-open, XDG folders and the autostart entry have no seam at all. ShortcutFolder and ShortcutFile are static, so they cannot reach any injected object either. I want an abstract TDesktopServices that the form holds by reference. TFreedesktopServices will be the real implementation, and tests will get their own fake.

In the run function I create the freedesktop services before the data module and the form, and pass them in as the first constructor argument. Because locals are destroyed in reverse order, the services outlive the window, which is what the constructor's comment requires. ShortcutFolder and ShortcutFile become const members so they can go through the services. Every test that constructs a form has to pass a fixture-owned fake and set its TrayAvailable flag instead of the old override. Tests should confirm that the close box hides to the tray only when the fake reports a tray.